When a termination signal arrives while the program is already finishing, the run can be closed as if it had finished normally and exit with the ordinary code. A signalled run should always end with the signal's status, and interrupted code should not see errno changed.

Right now onSignal only writes the signal number into the wake pipe. The watcher thread later reads it and starts a thread that calls program::exitNow(128 + number). Until the watcher wakes, nothing records that a signal came. In that window main() can return or call exitNow itself. The exit hooks then run as for a normal finish, and the process exits with main's code. The handler's write can also clobber errno for whatever code it interrupted.

I can't run the hooks in the handler because they are not async-signal-safe. So the handler only marks the ending at once, through program::noteTerminationSignal, using a compare-exchange on an atomic that is always lock-free. It also saves and restores errno around the write. The watcher's thread then calls endBySignal, which exits with the signal's status. exitNow is adjusted to prefer a noted signal status over its own code. I have to check that main() ends through program::leave. Leave parks forever if a signal has already claimed the ending. The hooks can ask terminating() to tell a signal from a normal finish. The registry must outlive main, so it is never destroyed. The second-signal path to hurry() stays as it is.

A test should send a signal just as main returns. It should check that the exit status is 128 + signal and that terminating() is true inside the hooks. It should also check that errno survives the handler.